Every time the program starts, it prints a line to stderr naming the attention file it reads. Most users never asked for that line, and since a path can be of any length it clutters the start-up output. The line should appear only when asked for at start-up, and the file should still be easy to find out another way.

Right now runProgram always calls fprintf to stderr with the attention file path, or with "(none: no data folder)" when there is no data folder. The only thing it takes is forceTerminal, so it has no way to stay quiet. I want runProgram to take a second bool, verbose, and to print the line only when verbose is set. The command line already adds a global --verbose flag and changes runCommandLine's callback to std::function<int(bool, bool)>. So the call site that passes runProgram in probably still needs a look, to check that the argument order is forceTerminal, then verbose.

I considered deleting the line outright. But a way to ask for it is worth keeping, and `vantorel status` now prints "Attention file: …" in its human output, so the information stays reachable. A test should pin down three things: no line appears on stderr without --verbose, the exact line appears with it, and the "(none: no data folder)" text appears when attentionPath is empty.